Several sources in the training tools, their helpers and their tests have lines that run past the project's line width and do not match what the code formatter now produces. Every run of the formatter rewrites these files, so real edits get mixed with layout noise and any check for clean formatting fails. I want these files brought into the formatter's current layout: long calls, signatures and statements wrapped, include order and comment alignment settled. Nothing the tools print, write or compute should change. Only the layout of the source text should.

The command-line tool's functions (Split, Areas, Count, Evaluate, Usage and main) work correctly today. Several of their statements sit on single long lines. Examples are the text line built for each chain in Split, the printf that reports chain, cluster and residue counts, the loop in Areas that prints face counts for separations FirstAreaSeparation through LastAreaSeparation, the snprintf that fills the 768-byte description, Evaluate's four-path signature, the usage fputs, and the "points" dispatch in main. The helper and test files have the same kind of overlong lines, for example the Median and AddTessellation code, FitCounts, and the chain-list test string.

These lines do not match the formatter's layout at the width the project now uses, so the formatter would rewrite them on every run. I don't want to tidy them by hand in some personal style. I'll let the formatter rewrite every affected file and accept its output as it comes. That gives one layout that stays stable on later runs. The formatter makes some layout choices I might not pick myself: breaking right after "std::snprintf(" and indenting all the arguments, aligning the KnownAlanineRow values into columns, and splitting the samples_ subscript chain in AddTessellation across lines. I'll accept those rather than fight them, because any hand adjustment would just be undone next time.

The risky spots are string literals and format strings. The formatter never splits a literal. It only moves existing adjacent literals to new lines, and the compiler joins those back into the same string. The multi-part description text in Areas and the two-part format string in Count keep exactly their current characters. The order of arguments to printf and snprintf must stay the same, so that each %s, %.2f, %d and %lld still gets the argument it gets now. The one-line for and if bodies in Areas, main and the cluster test become two-line bodies without braces. They still control only that single statement, so the control flow does not change.

Two changes in the other files are not about line width. In the split test, the file's own header "training_split.h" moves to the top, ahead of gtest and the standard headers. This probably follows the formatter's main-include rule. That should be harmless, and it has the side effect of checking that the header compiles without any earlier includes. In ChainEntry, the trailing comment on the file field loses its extra padding, because the formatter now aligns it apart from the comments on the fields below. Neither change affects behaviour.

Beyond these files, other sources in the tree may have the same overlong lines. They should probably go through the formatter in the same pass so the tree is uniformly formatted. The formatter's own settings may change alongside this, and that still needs a look. I won't touch any logic, names or constants as part of this.

What a test should establish is that nothing observable changes. The existing unit tests, including the split and chain-list parsing tests, should pass unchanged. Running split, areas, count and evaluate on the same inputs should give byte-identical tables and console output, especially the generated description text in the area table. Finally, running the formatter again over these files should produce no further edits. That last check is what keeps the layout from drifting again.